The parted walk of a Windows command script cannot be checked against the whole walk under different conditions. Its part boundaries are always computed internally from a line count. Each part always starts from whatever block state the parts joined so far ended in. A fuzz target should be able to choose where parts start and force each part's starting guess, so that it can confirm the joined result still equals lintCmd's.

Right now the PartedWalk constructor computes m_starts itself by calling partStarts with partLines, unless isRexx says otherwise. walk(i) starts each stretch inside blocks or at the top level according to m_insideBlocks, which is where the joined walk ended. Both choices are sealed inside the class. A test cannot make parts begin at arbitrary legal boundaries, such as every line that does not continue the one before it. It also cannot make a part start from a wrong guess to see whether join repairs it. The fuzz target needs both to claim that the parted walk matches the whole walk wherever the parts start and however each part guesses.

I'll add a second constructor that takes a vector of starts. Its documented contract is ascending, the first 0, and no line before a start continuing onto it. The existing constructor delegates to it with partStarts(lines, index, partLines), so clearing the label list, resetting colours and the Rexx check stay in one place. When isRexx is true, the given starts are dropped, as before. walk gains an overload taking insideBlocks explicitly. The old walk(i) becomes an inline forwarder using m_insideBlocks.load(), so existing callers behave the same. The fuzz target compares findings, labels, variables and spans, which needs ColourSpan equality.